The shared helper that watched the library's log across a call and pulled a failure reason from it is going away. `likeness compact` still needs to say why rewriting the feature file failed, and where the log is. It also reports a failed folder sync without giving any cause. Both messages should carry the system's reason and keep pointing at the log.

Today `compactHome` builds a `CallLog` before calling `compactFeatureFile`. On failure it reads `log.details().reason` and `log.details().logShown`, so the reason comes from whatever the library wrote to its log during the call. The "folder could not be synced" complaint uses only `logShown` and gives no cause. `CallLog` is being removed from the shared command support and replaced by a plain `logShown(display)` that returns the log path as the user sees it. Compact therefore needs another source for the reason. I take `std::strerror(errno)` right after `compactFeatureFile` returns, before anything else such as printing or computing sizes can overwrite errno. I use it in both the failed message (now "cannot rewrite the feature file: <reason>") and the folder-not-synced message. This needs `<cerrno>` and `<cstring>`.

The weak point is whether every failure path in `compactFeatureFile` leaves a meaningful errno. If it fails for a non-system reason, such as bad content, errno may be stale or zero, and the message would read oddly. I still need to check those paths. The remove command moves to a returned reason from the collection instead, which is another option if compact turns out to need one. Tests should force a rewrite failure, for example an unwritable home, and check the message contains the strerror text and the displayed log path. The exit code should stay `kExitSomeFailed`, and the folder-sync case should now include a reason.